The main window is slow to appear at start-up. Creating it opens and plays the background music, and that call waits on the media player, so nothing shows until the player is ready. The window should appear at once, with the music starting shortly after.

Today FormCreate runs steps 5–6 inline. When waveOutDeviceCount() is at least 1, it sets the file name on mpbj, calls open(), setNotify() and play(), and sets gMusicOn. Otherwise it disables sbtnMusic and ssbtnBjFile. Because open() blocks on the player, the window cannot show until it returns. I will keep the no-device branch as it is and move only the play sequence into a private StartMusic. A first-paint helper will run it, with a one-second fallback so a window that never paints still gets its music. A plain zero-delay timer would run too early: the window might not be painted by then, so the wait would come back. The constructor also gets faster by building the folder glyph from the style's built-in images and reading the music icon with carriedBitmap.

StartMusic can fire twice if both the paint and the fallback happen, so a pending flag lets it run only once. It runs outside creation, so it needs its own guard to show the standard error box on failure. Tests and other callers need to know whether the music is still waiting, so I will expose a const musicPending(). The window test should check that, once the window is exposed, the pending state clears eventually.